The source tree's formatting has drifted and is inconsistent. Some short functions, such as the inline helpers for protocol bits and driver error checks, sit on one line while others are split. Some declarations run past the line width the rest of the code keeps to, and a few places are wrapped differently from similar code nearby. I want every file brought into one consistent style with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in unrelated work.

In this header, `protocolBit` and `isDriverError` are `inline constexpr` helpers written with their bodies on the same line as the signature. The `clientConnect` and `sendMessage` declarations on `DriverBinding` each carry a long parameter list that runs wide. Other files have the same pattern: one-line bodies for `InitVQTDlg::instance`, `GetCANBitSize`, `Picture`'s constructor, `UpDown::setPos` and the `TarvikDlg` destructor. Long signatures and conditions are wrapped in some places and not in others. The likely cause is that the formatter was not applied evenly, or that its settings changed after some files were last formatted.

I will run the formatter over the whole tree rather than fix spots by hand, because a hand fix would drift again. The result is that function bodies always start on their own line and long parameter lists wrap to the configured width. The formatter also does things I would not pick by hand. It moves the break in one call that was wrapped inside its argument list to just after the `=`, such as the `clientConnect` call in `initialiseProtocol`. It collapses the filter-flag enum onto one line. It moves pointer stars to the type side in the C-style driver typedefs. It reorders includes so that `exports.h` comes first in its own source file. I accept all of these so that the output stays whatever the formatter produces.

Nothing here changes semantics. The `constexpr` helpers keep the same expressions, and every signature keeps the same types and parameter order. What needs checking is that the build still compiles cleanly after the include reorder, and that the existing tests, including the ones that use the test driver, pass unchanged. If the project has a format check, it should pass on the whole tree afterwards.